Every build of a paragraph keeps a record in the shaped-run cache so that later builds of similar text can take its runs over. Today that record holds its own full copy of the paragraph's runs, and finishing a lazily shaped paragraph copies them all again. For long texts this doubles the memory held for runs and adds copy cost on each build and on finishing lazy shaping. The record should share the runs the paragraph already owns, with no copying, and reuse by later builds should work exactly as before.

Right now `recordOf` takes the built runs by const reference and assigns them into `BuildRecord::runs`, a plain vector, so each record owns a copy. In the lazy path `build` records with `covered` set to 0 and an empty vector. Later `MongolParagraph::finishShaping` copies the partial record and sets `complete->runs = m_runs`, a second full copy. `planReuse` skips records whose runs are empty, and `buildFromPlan` and `RunShaper::shapeAhead` read the record's vector directly. So the cache ends up holding a duplicate of every paragraph's runs even though those runs never change once they are shaped.

I want the record and the paragraph to share a single vector. The paragraph will own a `shared_ptr` to its runs, with `m_runs` kept as a reference to that vector so the rest of `MongolParagraph` stays unchanged. `BuildRecord::runs` becomes a `shared_ptr` to a const vector, and `recordOf` takes that pointer and moves it in. The record's `coveredEnd` then says how much of the shared vector is valid. The paragraph may keep appending runs past it while it lays out, and the runs before it stay fixed. Because of that, `planReuse` should test `coveredEnd == 0` and not emptiness, since the vector of a partial record can grow while its `coveredEnd` stays 0. `finishShaping` no longer needs to assign runs at all, because copying the partial record already shares the full vector. A copy-on-finish scheme or a weak reference would also work, but plain sharing removes both copies and needs the fewest changes.

Sharing a growing vector means appends can reallocate it. For the lazy case I reserve about one run per word, length / 6 + 16, so the runs are not moved as the paragraph lays out more. Even so, any code that holds references into a record's vector across calls still needs a look. `shapeAhead` reads `*m_tail->runs` by index, which is probably fine. For the eager path, the runs have to be in `paragraph->m_sharedRuns` before `recordOf(paragraph->m_sharedRuns, covered)` is called, and I need to check where the local `runs` gets moved into the paragraph. I also want to confirm that the paragraph's run type and `BuiltRun` agree, so the conversion to a pointer-to-const compiles.

Other readers have to dereference the pointer: `setTail` and `shapeAhead` in `RunShaper`, and the eviction in `ShapedRunCache::rememberBuild`, which compares run counts. One side effect is that the count it compares for a record still being laid out can grow over time. Also, `planReuse` scans the whole vector with `lower_bound`. For a complete record that is fine, but if a record with nonzero `coveredEnd` below the text length ever shares a growing vector, the scan should stop at `coveredEnd`. That needs checking.

Tests should build a long paragraph lazily, finish shaping, then build an edited text and check that the prefix and suffix runs are reused as before. They should check that a record with nothing covered is never chosen. They should check that the record's runs and the paragraph's runs are the same object, not a copy. They should also check that eviction still keeps the newest build.